The planner test fixture can only build a planner for two core kinds, and it stops at construction. The emission stage is being written now, so tests need to run the planner the way the driver does: tree preparation, wavetable set-up, load placement, then filling in the placeholders. They also need to read the result as assembly text. The fixture should accept any core kind and configure it as the driver would. It should also hand the planner a real instruction emitter, so load placement and emission can be checked for every kind and not only the first two.

Today PlannerBuilder takes its constants from the shared device-constants fixture, which only offers kaltor() and doravi(). Any kind other than Kaltor falls through to doravi. It sets both fifoAllocation and fifoMode to "kind is Kaltor", and it passes nullptr to Prefetch where the command emitter belongs. That is enough for tests that stop at tree preparation. Once placeLoads and fillInPlaceholders exist, though, the planner needs an AsmCommands to emit through, and the tests need every kind the driver supports with the driver's settings.

For constants I'll call getDeviceConstants(kind) directly. The waveform records keep a reference to the constants they were built with, and the builder itself holds a const reference. So the constants must outlive any one builder. I'll keep one copy per kind in a function-local static std::map. Elements of a std::map don't move when others are inserted, so references handed out earlier stay valid. The map is not guarded for concurrent use, which probably doesn't matter for tests run in one thread.

Configuration should follow the driver. The updated header comment says fixed placement applies to kinds 2, 16 and 32, which are Kaltor, MusaroSg and MusaroSgNx, so a small predicate decides fifoAllocation. FIFO play mode should not be guessed from the kind; it comes from constants.fifoPlayMode. That way Kaltor keeps both settings, and the Musaro kinds get fixed placement with whatever play mode their constants declare. The alternative, a hand-written list per setting, would drift from the constants.

makePlanner now builds a WavetableFront over the same constants, memory offset and an empty path. From that it builds an AsmCommands whose warnings go into the same warnings vector the planner uses, and passes it in. plan() repeats the driver's order: preparePlays, setUsedWaveforms for the device, implicit indices, size alignment, then in FIFO mode the allocation sizes and determineFixedWaves. After that comes updateWaveforms, with fixed addresses only when FIFO mode and fixed placement are both on, and finally placeLoads. I'd rather mirror that order in one place than have each test repeat it and get it subtly wrong. One catch is in addWave. moveLoadsToFront only handles waves that have a load, and in real compilation a play marks the wave for loading. So addWave has to set front.load = true, or the waves built here would be skipped.

For emission, the planner consumes an AsmList holding the placeholders the tree refers to. placeholderList() makes one entry per id from 0 (the root) up to nextAsmId - 1, each commented "#<id>", so the rendered output shows where every node's block lands. emit() runs plan() and then fillInPlaceholders over that list. render() turns entries into text. A commented empty entry shows as its comment, any other empty entry as "(empty)", and a comment entry as "// " plus its text. Everything else comes from str(false) with the leading tab stripped, so tests can compare against plain strings. A reg() helper formatting "R<n>" lets tests name registers without repeating the format. The header needs the AsmCommands and AsmList includes and the commands member. The DeviceConstantsFixture include can go.

Tests should pin down that the Kaltor builder still gets fixed placement and FIFO mode, that MusaroSg and MusaroSgNx get fixed placement, and that Doravi gets neither. They should check that emit() places each node's block before its "#<id>" marker in order and keeps all the markers, and that warnings from both the planner and the emitter reach the builder's vector. A test should also check that two builders of the same kind share one constants object.